The test helper that sets medium faults can make fsync fail and flip read bytes, but it cannot simulate another card being pulled out while the deploy tool writes to one card. The deploy path now mounts cards nobody has mounted and walks several cards in turn. So we need a test that unmounts a second card's file system at a chosen moment, leaves its folder behind, and checks how the tool copes.

MediumFaults sets environment variables that the fault-injection preload library reads, and on destruction or clear() it unsets them. Today it knows only VELOMAR_FAULT_FSYNC_EIO, VELOMAR_FAULT_READ_FLIP and VELOMAR_FAULT_RECORD. The preload's rename wrapper is gaining a VELOMAR_FAULT_PULL_ON_RENAME mode. It takes "PATTERN|FOLDER", and after a successful rename to a matching path it lazily unmounts FOLDER. I am adding pullOnRename(pattern, mountPoint), which joins the two with a bar. I hook the pull to a rename, not to a timer, because renames are the tool's commit points and the recording log already lists them in order. That makes the moment deterministic.

The new variable must be unset both in the destructor and in clear(), so that a pull set in one test does not reach the next. The pattern may not contain a bar. The wrapper splits at the first one, so a bar in the mount point would not break it. The unmount needs root, so a test using this probably has to skip when it is not privileged. That test should show that the first card's write still commits, and that the pulled card is reported as failed, not silently written into its leftover folder.